Listing a job folder for the page builds one ordered JSON object per audio entry through the nlohmann library and only then turns it into text. For folders with many rows that costs time and allocations. The header also pulls in the JSON library. The page should get the same compact JSON array, with camel-case keys in the same order and null for absent values, built directly and more cheaply.

Today `to_json` fills an `nlohmann::ordered_json` key by key for each `AudioEntry`, and an `optional_value` lambda turns a missing status, process or status log into null. Callers probably collect these into an array and serialize it, so every row goes through a heap-heavy object tree. That is also the only reason the header includes nlohmann/json.hpp. I'd rather have one function that takes the whole vector and writes the text straight into a reserved string. The string escaping in support/json_text already exists, so I can reuse it. I'll split out an appending form of it that copies plain runs in bulk instead of going byte by byte.

There are a few edge cases. Non-UTF-8 text has to go through `lossy_utf8`, because nlohmann would have thrown on it. Numbers are written with `to_chars`. An empty vector gives `[]`. Every caller of `to_json` has to move to the new function, and those still need a look. Tests should pin the exact output: key order, nulls, escaping of control characters and quotes, and commas between entries.